The wording that explains why a picture was not saved ("the file could not be created", "writing it failed", and so on) is private to the job runner's file. The new lyapunov and bifurcation commands, and the bifurcation command in particular when it saves its picture, need the same messages. Make that wording shared, so that every command reports a failed save the same way.

Today picture_failure sits inside the anonymous namespace of the job file. It turns a graphics status into words: specific text for console::kStatusFileNotCreated, kStatusWriteFailed and kStatusNoImageMemory, and otherwise a generic sentence carrying the status number. Because of its internal linkage, no other file can call it. The bifurcation command saves a picture and will probably want to report a failed save in identical words. I would rather share this one function than copy the switch into a second file, since two copies would drift apart.

The smallest move is to lift the function out of the anonymous namespace as is, placing it next to picture_format_of. I also declare it in the job header with a short comment on what it returns. The body stays the same, so the messages the job run already prints do not change. I still need to check the other internal helpers to make sure none of them depends on picture_failure's position. A test can pin each known status to its sentence and check that an unknown status shows its number.